Whenever the frequency graphs recompute their spectra, the GUI freezes. On a long run this takes seconds, because a direct transform runs over hundreds of thousands of samples for every probe inside a single paint. The current pacing only spaces these stalls apart. It does not shorten them. The spectrum work should be spread across paints so the window stays responsive, and the last finished spectra should be drawn in the meantime. A stopped run should still catch up to its latest samples without any user input.

Right now drawFrequency asks g_pacer whether a recompute is due. If it is, it calls ComputeSpectrum for every probe in one go and reports the cost back with Done. While running, the pacer waits until nine times the last cost has passed since the last recompute ended. So spectra take about a tenth of the time, but each recompute still blocks a whole paint. When stopped, it recomputes as soon as new samples exist. The problem is that the recompute cannot be interrupted.

I'm replacing the pacer with a GraphSpectra object that owns one incremental SpectrumJob per probe. Each Update snapshots the probes' samples when a computation starts. It advances in 256-sample pieces until the paint's time budget is used up. The budget is a tenth of the time since the previous paint while running, with a floor of 2 ms, and 0.1 s when stopped. Finished spectra are copied into eng.spectrum.points only when every probe is done, so the graphs never show a mix of old and new. In the GUI, spectra are drawn only when Ready() is true.

A stopped run gets no further paints on its own. So when Update reports unfinished work and v.running is 0, drawFrequency calls glutPostRedisplay. ResetGraphs calls Reset, and this file no longer needs the spectrum header.

The test should check the Budget values and confirm that finished results equal ComputeSpectrum's exactly. It should also show that an unchanged sample count does no work, that a new count starts a new computation, and that Reset clears Ready.